Every benchmark program sets up its own offscreen, isolated environment by hand, and the copies have drifted. The intake and plain benchmarks never redirect the cache, while save and batch do. All benchmarks should get the same isolated environment, so their results stay comparable and never touch the user's real data.

Today this intake benchmark's main does four things before it builds QApplication. It forces QT_QPA_PLATFORM to offscreen and defaults PARLANTO_AUDIO to fast only when that variable is empty. It also points PARLANTO_HOME at a QTemporaryDir and sets PARLANTO_INSTANCE to "benchIntake". Unlike the save and batch benchmarks, it leaves XDG_CACHE_HOME alone, so its cache probably lands in the real user cache. Fixing each copy by hand would only invite more drift. So I'm moving the whole block into one shared helper in a bench header, and each main calls it with its temporary dir and instance name.

The call has to stay ahead of QApplication, because the platform plugin is picked when the application is constructed. The helper takes the QTemporaryDir by reference, so the dir stays owned by main and lives for the whole run. The PARLANTO_AUDIO default must still give way to a value the caller has already set. The instance names stay distinct for each benchmark. A check should confirm that each benchmark still runs offscreen, keeps its instance name, and writes its home and cache only under the temporary dir.